When a group ("Patch" node) is copied and pasted, the nodes inside its sub-patch keep the same ids as the originals. Pasted groups should give their inner nodes fresh ids, keeping their types and internal connections intact, so that the copy is fully independent of the source.

Paste currently gives new ids only to the top-level nodes it creates. A Patch node carries a whole sub-patch, and its inner nodes probably come back from serialization with their old ids. The copy and the original group then share ids, which can confuse later lookups, connection restoration or undo. The fix is to remap ids recursively through sub-patches during paste. I need to check how connections inside the sub-patch refer to nodes. If they refer by id, the remap has to rewrite those references consistently. Minting fresh ids on deserialize would be the wrong approach, because loading a saved file must keep its ids.

The test extends the existing grouping test. It selects the group, copies, pastes and takes the last node as a StandInPatchNode. It checks that this node is distinct from the group and that its sub-nodes match the originals in count and type but differ in id. It also checks that the first copy's input is still connected to the second copy's output. An Undo afterwards removes the paste before the test's existing undo of the grouping runs.